XPath evaluation costs more than it should on everyday queries. Walking children that are mostly elements, comments or single text nodes, filtering with a predicate followed by a positional index like [@id][1], selecting [last()], and calling normalize-space all do more work than the result needs. Compiling an expression also scans lookup tables further than necessary. Documents with many siblings feel this directly. I want these common paths to run faster while every query returns exactly the same nodes and strings as today, including across mixed text and CDATA runs and empty text nodes.

Today every step through the model tree goes through KindOf. ModelFrom classifies each sibling, skips kNone nodes and presumably merges runs of textish nodes into one model text node. NextModelSibling then skips the textish tail after a text node and calls ModelFrom again. That generality is only needed around adjacent text-like nodes. An element or comment is a model node by itself. A non-empty text node whose next sibling is absent or an element or comment is a lone text node. I can answer those cases from Access::Kind and Access::Value, before falling back to the existing KindOf logic. In NextModelSibling a null or plain next sibling can be returned directly. A plain node is never textish, so skipping the text tail would not have moved past it anyway. Empty text stays on the slow path, because it may be kNone.

On the child axis with ElementsOnly, each element child currently goes through Emit. I want to test Match(s, ch, kElement) and push a VexaXPathNode directly. Before doing that I still need to check that Emit does nothing else for element children, such as stop handling or deduplication.

Predicate filtering is the bigger cost. Filter evaluates predicate p on every item even when the next predicate is a literal [n] and only the first n survivors matter. I'll give Filter a limit and stop once kept reaches it. The limit has to come from a check, LimitFor, that only applies when the following predicate is a number literal in the range from 1 up to 1e15 and predicate i is not Positional. A predicate that reads position() or last() depends on the whole set and must not be cut short. Positional probably covers last() too; I need to confirm that. I considered rewriting the predicate chain at compile time instead, but a runtime limit passed into Filter keeps the compiled form untouched and is easy to reason about. [last()] as a single predicate just keeps the final item. Filter already returns early when the set is empty, so indexing size - 1 is valid.

normalize-space currently walks each character with a space flag. I'll reserve the output and copy whole words, inserting one space between words. This produces the same string: leading and trailing whitespace is dropped, internal runs collapse to one space, and an empty or all-whitespace input yields nothing. The loop returns from inside, so the trailing return goes away.

At compile time the function lookup keeps scanning after a match, and the axis lookup scans all 13 names. Breaking at the first match is only identical to the old last-match behaviour if the names are unique. The axis list is. I should confirm that kFunctions has no duplicates. Reserving a few slots in program->exprs avoids early reallocations.

Tests should pin down the cases the shortcuts touch. For sibling walking: sequences of text, CDATA and empty text nodes between elements, and comments next to text. For filtering: [cond][n] where fewer than n items match, exactly n match, or many match; [position()>1][1] and [cond][last()] to show positional predicates are not truncated; [last()] alone. For normalize-space: leading, trailing and internal whitespace, tabs and newlines, and an empty argument. Every unknown function and axis name must still fail with the same error.